The test that checks a radio button's focus frame stays clear of its caption only looks at the button at 100% scale. On high-DPI screens (200%, 300%) the dotted frame and the glyph strokes land on different device pixels, and a frame that is clear at 1x can touch or cross the text at 2x or 3x. The check is also indirect: it compares the logical frame rectangle against the caption's ink and never looks at what the focus actually draws. I want the test to cover each radio at 1x, 2x and 3x, and to check the drawn focus itself.

Today radioFocusClearsTheCaption grabs the button with the focus cleared and finds the caption's ink as pixels darker than the top-right face colour by more than 60 in grey. It then asserts that none of the four logical edges of SE_RadioButtonFocusRect crosses that ink, and that the frame contains it. Everything happens in logical pixels at whatever ratio grab() produces. The frame itself is never drawn, so a style that paints its dots somewhere else, or paints them over a stroke once pixels are scaled, would still pass.

The real concern is what lands on the screen. At scale 2 or 3 one logical edge becomes a band of device pixels. The dots sit on the outermost of them, and the glyph strokes, also rendered at higher resolution, can creep into that band. So I want to render the button myself at a chosen device pixel ratio. I add a scale column to the data, set to 1, 2 and 3 for each of the four radios, with row names like "单选框_百度 at 200%". For each row I render into a QImage sized button->size() * scale with setDevicePixelRatio(scale), filled with the palette's Window colour first. I do this once with the focus cleared and once with it set. I verify hasFocus() so the comparison is not silently between two unfocused images.

Diffing the two renders gives exactly the pixels the focus changes, which is a better oracle than the logical rectangle. The outer ring is the frame scaled into device pixels, and the inner ring is one pixel inside it. Over the area from contents.left() * scale rightwards, every changed pixel must lie on the outer ring. No ink pixel may lie on the outer ring. Ink is grey below 100, an absolute threshold now that I control the background. When scale is above 1, no ink may lie on the inner ring either, so there is a screen pixel of room. At 1x there is no pixel to spare, so only the first two rules apply there. Each failure message carries the coordinates.

I restrict the scan to the contents area so that changes around the indicator don't count against the caption. Without that, a style that also marks focus near the indicator would break the test. I keep the check that the frame sits inside button->rect(), since a frame spilling outside would be clipped and the ring logic would mislead.

A test that finds no changed pixels would pass vacuously if the style stopped drawing focus. So I count the changed pixels and require more than outer.width(). A dotted ring around a caption should easily exceed one edge's length, while an absent or token frame would not.

The widget or style code that positions the caption and frame will probably need to change so the 2x and 3x rows pass. That still needs a look once these rows run. What the test should pin down is only the visible contract: the dots stay on the frame's outermost device pixels, never cover a stroke, and leave a pixel gap when the scale allows one.